The barcode picture can only come out as a Qt raster image, painted on the spot. It also depends on a barcode component that the caller sets up and passes in, and that component's state changes while the picture is drawn. The preview, copy command, About window, command-line tool and SVG/PDF writers all need exactly the same picture. What they should get from `composePicture` is a plain result built from the inputs alone: the layout, a drawing they can render on any device, and what the engine encoded. Font points-to-pixels rounding should also be defined once, not separately in the main window.

Right now `composePicture` returns a `QImage`. One overload takes a caller's `TKelBarcode`, sets most of its properties from the inputs, and takes its Ratio, text position, check-digit method and colours as they already are. The other overload builds a fresh component through `setUpAsWindowBarcode`. `layoutPicture` sets the component up and reads its width. `paintPicture` then paints through a `QtCanvas` onto a `QPainter`, with a flag that picks raster or vector. At a non-zero angle it moves Left and Top, switches ShowText off, draws, switches ShowText back on, and writes the value centred under the rotated box itself. The result depends on whatever component the caller passes in, the engine's encoding is thrown away after painting, and the only way to get the picture onto a new device is to repaint it.

I want composition to be a function of the inputs alone. It will own a fresh component. One place sets the main window's Ratio 2.0 and `stpBottomCenter`, and everything else comes from the inputs. It encodes once and keeps that encoding. It computes the layout from the bar height and the component's width. It records the drawing into a display list through a recording canvas, which takes the margins as its origin and the foreground and background colours. Text is measured with a font measurer that the caller can share. I could keep the QPainter path and add a second renderer for files, but then the picture would have two sources and they could drift apart. Recording once and painting anywhere keeps every caller on identical geometry.

With the encoding already in hand, the bars are drawn from its modules with Left and Top set to the bars' place, so the ShowText toggle goes away. At angle 0 the engine's own `DrawText` places the value. At any other angle the value's width is measured in `valueFont` and the value is centred under the rotated box, one pixel below `barsBottom`, as before. The two free lines are unchanged: drawn at x = 1, each only when it is not blank.

The order of the checks matters. The bar height (heightMM times 2.83, truncated) and a finite angle both have to be checked before anything is encoded. Only then does the component get set up. Point sizes need care. Today `pointSize` rounds a double to `long long` and only clamps it afterwards, in `boundedTerm`. The main window has its own `pointPixels`, which clamps at 1e9 and rounds with `llround`. I'll make one public `pointPixels` that clamps in double to 2^40 before rounding with `nearbyint`, so a huge Height never overflows the conversion and every caller sees the same numbers.

Other code has to follow. The header has to describe the new result and export `kPixelsPerMillimetre` and `pointPixels`. The main window has to drop its own copies of both. `QtCanvas` has to accept a measurer and lose its colour mapping, which the recording canvas now does. Callers of `setUpAsWindowBarcode` and of the `QImage` overloads have to move to rendering the display list. The old "not enough memory" check on the image probably belongs in that renderer now. The input struct gains value notes to go with the encoding. The encoding side still needs a look to confirm how those notes are placed first.

Tests should pin down a few things. Identical inputs must give an identical drawing. A 16-pixel font must be 12 points. Values exactly halfway must round to even. An extreme Height must stay bounded. An oversized height or a non-finite angle must throw before encoding. At a non-zero angle the value must be centred under the rotated box. Lines that are only spaces must not be drawn.